The naming of unnamed expression columns (Jet's Expr1000, Expr1001, …) is checked today only through a test-only helper that reads column names from the translated SQL. Users see these names in the header the tool's "sql" command prints. The check should cover that printed output, so the behaviour is pinned where users meet it, and the extra helper can go.

Right now the statements tests call a ColumnNames helper on the JetSqlite test fixture. It prepares the result of engine::TranslateQuery and reads sqlite3_column_name for each column. The case it covers is that "Count(*)" and "Arg1 & 'x'" become Expr1000 and Expr1001, while an aliased column keeps its alias. That exercises the translator, but not the header the "sql" tool writes. The helper exists only for this one assertion. I'd rather extend the existing tool test: select Len(ID) and ID & '' next to the plain columns, and expect the header "ID\tVal1\tB\tExpr1000\tExpr1001". That one test then pins both the naming and the values: 9 and 6 for the lengths, and the IDs passed through unchanged by the concatenation. It also covers how they print alongside the escaped tab and the \N nulls.

With that in place, ColumnNames and its assertion can be deleted. While I'm in the statements tests, I'll fold the separate case-insensitive text-equality test into QueriesDoWhatJetDoes. It keeps the same one-case rows and WHERE cases; only the array name changes, to avoid a clash with the existing cases. The numbering should run in select-list order and skip plain column references. That is what Expr1000 following the three named columns asserts.